When the writer changes tabs or saves, the editor's text is copied into the document's Shift-JIS lines and back again. Each round trip rebuilds the lines, so lines the writer never touched can lose the exact byte pairs they had in the file. Each tab's text should have a single home, and saving should write the bytes of unedited lines unchanged.

Today a Document keeps its own Lines and a plain Modified flag. StoreShownText copies the editor into it with SetText(editor->GetText()) on every tab change and every save. When the text has characters Shift-JIS cannot hold, or the file is in another encoding, the editor's raw text is also stashed in the tab data. So there are two copies to keep in step, plus a side channel, and the lines are rebuilt from the editor each time. I want the document to ask its tab's editor text for the text and the modified flag. An abstract DocumentText lets Document stay free of Qt. ShowIn drops Lines so no stale copy lingers.

GetText gains an optional complete out-flag. That lets WriteInEncoding write a Shift-JIS text's line bytes directly when every character fits, and otherwise fall back to the raw text and the usual question to the writer. Without an FText, GetText must report complete as true, and WriteToFile goes through SetModified so the flag reaches the editor. Callers that read Modified directly need a look and should move to IsModified. Tests should check that GetText and IsModified are delegated after ShowIn, that Lines is emptied, and that complete is true when there is no DocumentText.